Add a `--check` option so users can verify a signed firmware image and read its signature details on their own, without going through the normal run. Today the signature information only appears as fields on the regular events, so scripts cannot ask for a verification result alone.

For a successfully verified signed image, the tool currently emits its normal event stream. The first and last events carry flat `signature_key_id` and `signature_comment` fields, and the `signedFirmware` test checks those against `MinisignTool::keyId(folder, "release")` and "version 2.4.1". Nothing exits after verification with just a summary.

I want `--check` to produce exactly a `check` event followed by a `result` event. The `check` event should carry a `signature` object with `valid`, `key_id` and `trusted_comment`. I prefer a nested object over reusing the flat fields because a check report is about the signature itself, and grouping it keeps the report self-contained. The tool's option parsing and event emission probably need to change to support this.

For testing, I add a `--check` row to the existing data table, reusing the same key and expecting no error text. The row should confirm the exit code is 0, the event names match exactly, and the three signature fields hold the expected values. It then returns before the regular per-event assertions. The existing failure rows (wrong key, a public key passed as the signature, and a missing signature) stay as they are.